The expression parser refuses any plain sum or product with more terms than the nesting limit of 256. A formula such as x+x+x+… or a long run of multiplications and divisions gets a "too deep" error, although nothing in it is nested. The limit exists because tree operations recurse once per level and a Java thread has only a 512 KB stack. Long flat chains of one level's operators should be accepted at any length. Every operation on them (evaluating, writing, copying, freeing, visiting variables, simplifying) must still run on such a stack. Real nesting stays bounded as before.

Today every walk of a binary operator recurses into both operands. The destructor deletes `left` and `right`, and the copy constructor clones both. `DoEvaluate` is `Apply(ValueOf(left), ValueOf(right))`. `Accept`, `GetDistributions` and `IsDeterministic` recurse the same way, and each arithmetic operator's `Simplify` ends in `SimplifyOperands`, which simplifies the left operand and then the right. Since these operators group to the left, a+b+c+… is a spine that runs down the left operands, so its depth grows with the number of terms. `Measure` counts nodes on the longest path, and that depth is what the parser and `SimplifyFully` bound. A 300-term sum is therefore refused as if it were 300 nested parentheses.

I could rebalance long chains or add an n-ary node. Either would change the tree's shape, and with it writing, `Transform` and the simplification rules. I prefer to keep the tree as it is and make every walk follow the left spine in a loop, recursing only into right operands. Nesting then means levels with a chain on the left counted once, which is also how the parser should count. `Measure` keeps its signature but reports nesting; `SimplifyFully` measures both depth and nesting and stops when nesting passes its own bound. A pass can make many nodes along a chain without nesting anything, so this check needs to run when the depth check triggers a measurement. To test "is this a binary operator" cheaply inside those loops, I rely on a flag that the constructors set, not a virtual call.

The hot walks, evaluation and visiting, should not pay for a stack on short chains. They recurse normally for a few links, eight here, and switch to the loop only beyond that. The loops need a stack of the spine. I keep the first entries in place and put the rest in a deque, so a 20,000-link chain is never copied on growth and never needs one large block.

Several details have to match the recursive versions exactly. Evaluation takes the right operand first, so the loop pushes right values top down, evaluates the chain's end, then applies operators bottom up. Each lower link multiplies in its own sign. The top link returns its unsigned value, because its caller applies that sign. Writing has to give the same text: for each link, an opening parenthesis when its precedence is below its parent's and "-(" when its sign is negative, then the matching closings in reverse. The copy constructor builds the chain link by link; if a clone fails it deletes what it built and leaves `left` null, which `CloneChecked` reports. The destructor unlinks each left child before deleting it, so no delete recurses down the spine.

Simplification splits each operator's own rules into `Rewrite`, which returns a marker meaning "no rule of mine applied". `Simplify` descends the spine while that marker comes back and simplifies whatever operand it stops at. It then simplifies the right operands bottom up, which keeps the old left-then-right order. Comparisons only fold and never descend, as before. The parser's depth counting must change to match. The header comments on the limit and `Measure` change too.

Tests should show that arbitrarily long chains parse and that real nesting is still refused, including "x-(" repeated, which nests on the right. The deepest accepted shapes, with one level more refused, should include calls at the end of chains. A Sqrt nest just under the limit around a 20,001-term sum should evaluate, write, round-trip its exact text, copy, delete and report determinism on a 512 KB stack.